While "select all" or "deselect all" runs in the background on the search results, the Save button stays usable. A save started then would read the row marks while they are still changing. Save should be unavailable until the selection finishes, and usable again afterwards.

Today SelectAllRows shows the please-wait label and turns off start_ and cancel_. It copies every ResultsRow from model_, then hands the marking to a worker. EndSelectAll hides the label and turns those two buttons back on. save_ is never touched, so a user can click Save mid-run and write out a half-updated set of marks. The simplest fix follows the existing pattern: turn save_ off next to start_ and cancel_ in SelectAllRows, with a short comment on why, and turn it back on in EndSelectAll. I would rather do this than lock around the marks or snapshot them inside the save path, because the dialog already treats this whole period as busy. I assume EndSelectAll is the single place that ends the run, including after a cancel. I should check that.

The existing SelectAllRunsOnAWorkerAndKeepsTheTreeInStep test is the natural place to pin this down. While PleaseWait is visible, it should check that SearchControl::SaveButton is disabled, next to StartStop and SelectAll. Once SelectAll is enabled again after OnCancel, it should check that SaveButton is enabled too.